Every headless test that starts an app repeats the same ritual: set the backend on the builder, wrap the GeneratedContext in a shared_ptr, and pass a lambda that builds from it. The harness should take the builder and context directly and wire up the backend itself, so tests stay short and consistent.

Right now RunningApp::start takes a std::function that returns an App and a separate HeadlessBackend. Every caller therefore has to call builder.backend(backend) on its own and hand over the same backend again. Because std::function must be copyable, callers also move the context into a shared_ptr just so the lambda can capture it. The dispatcher and passkey tests each carry that boilerplate, and it is easy to pass one backend to the builder and a different one to start. I want start to take the Builder by reference plus the GeneratedContext by value, set the backend on the builder itself, and let the backend default to a fresh HeadlessBackend.

The build still has to run on the loop thread, because that thread is the app's main thread. So the thread lambda captures the builder by reference and moves the context in; a move-only capture is fine for std::thread. The reference is safe because start blocks until `built` is set, and the builder is not touched after that. I'll state that in the header comment.

At the same time Builder stops assuming the built-in modules: the default constructor adds no plugins, and callers pass modules::builtin_plugins() explicitly. That means every Builder construction site needs updating, including the GTK main. The existing dispatcher, passkey and plugin tests cover the new signature. A build failure should still surface as the error string.